The kvsofttoken command-line tool can create tokens and list their objects, but it cannot put keys on a token. To test or provision a token with GOST keys today, someone has to drive the PKCS#11 interface by hand. I want a `keygen` command that, given a token's serial, an id, a label, a key type (`gost2001`, `gost2012-256` or `gost2012-512`) and optionally a parameter set letter, writes a signing and deriving key pair into that token. I also want `list` to show which GOST algorithm each key object uses.

Today the tool has `init`, `list`, `remove` and `insert`. Nothing in it creates objects. `list` prints each object's handle, class, whether it is private, its label and its id in hex. It says nothing about the key algorithm, so 2001 and 2012 keys look the same. The token module now supports 2012 keys of both sizes. It has its own key-pair-generation mechanisms for 256- and 512-bit keys, and `keyParametersOf` works out a key's algorithm and parameter set from its attributes. The command line has not caught up with that.

I want `keygen` to build the two templates itself and not go through a PKCS#11 session. It sets CKA_TOKEN, the label, the id, CKA_GOSTR3410_PARAMS and CKA_DERIVE on both, and marks the public key non-private. It hands the pair to `generateKeyPairObjects` under CKM_GOSTR3410_512_KEY_PAIR_GEN for 512-bit keys and CKM_GOSTR3410_KEY_PAIR_GEN otherwise. Then it writes them into the token file with `store.update` and `addTokenObjects`. The module's own generation code fills in the values and defaults, and the tool never opens a session, so it needs no PIN or login. I am assuming `generateKeyPairObjects` makes the private key private and sensitive. That needs checking, because the comment I'm writing promises it.

The parameter set is a letter, and what it means depends on the key type. For 2001 keys I take the CryptoPro sets. Their A, B and C line up with the 2012 sets B256, C256 and D256, and the key carries the CryptoPro OID from `cryptoProOidOf`. For 2012-256 the letters A to D map straight to A256 to D256. For 2012-512 the letters A to C map to A512 to C512, and those keys carry the TC26 OID from `oidOf`. A small table of key name, letter and set keeps this readable and makes bad input easy to reject. A missing `--set` means A. An unknown key name, a letter not valid for that key, or a value longer than one character throws UsageError, and so does a missing required option. I'd rather refuse than guess.

The order of steps matters. I generate the pair first, then check that the serial names a configured slot, and only then update the store. If the serial is unknown, the error says so plainly instead of failing somewhere deep in file handling. If the write fails, the message names the token path. On success the tool prints the serial, the key type, the set letter, the id and the two handles that `addTokenObjects` gave the objects.

For `list` I add a small `keyKind` helper. It returns " gost2001", " gost2012-256" or " gost2012-512" based on `keyParametersOf(object)->algorithm`, and an empty string for anything that isn't a recognised GOST key. The text goes after the class name. The usage text also needs the new command line, and `main` needs to dispatch "keygen".

Tests should pin down several things. Each key and letter pair should produce CKA_GOSTR3410_PARAMS with the expected OID. 2001 keys must never get a key-exchange OID, and 2012 keys must get the TC26 one. Invalid letters must be rejected, such as D for 2001 or D for 512, and so must an unknown serial. After a keygen, `list` should show both objects with the right algorithm word, the private marker only on the private key, and the label and id that were given. The CryptoPro-name test already covers the OID lookups underneath.